The right-to-left layout test still fills the old hand-over fields on modMain in its setup, such as Detail_ID, Edit_Rem_ID, Fire_Rem_ID, Pause_Rem_ID, Msg_ID, View_Msg_ID, Draft_Msg_ID and View_Fax_ID. Those fields are being dropped from the shared program state, because each window now takes the record it shows from its own members, set by its opener. Once they are gone, this test no longer builds. It should go on opening the contact card, the reminder windows and the message and fax viewers on a real record. It should also go on checking that their text stands at the right edge.

Today the fixture's SetUp writes a contact id into modMain.Detail_ID and "1" into the reminder, message, draft and fax hand-over fields. The tests then open frm_Details, frm_Edit_Reminder, frm_DRF_Sent, frm_View_Msg and frm_View_Fax through forms::instance, and frm_Reminder_On, frm_Pause and frm_Msg_View through forms::createNew. Each window finds its record by reading the global. The header comment of ModMain is being trimmed so that openers only set the opened window's members. The fields and ClearHandOverOnLogin are leaving, so every one of these reads must move.

I can't simply delete the setup lines. A window opened with nothing to show would probably load empty. The layout check would then pass over blank labels and grids and prove little. So each test has to hand the id to the window itself, the way the screenshot program is being changed to do.

For windows that load their record on show, I take the form through forms::unloaded, cast it to its type, and set the member before checkShown. That means contactId on frm_Details, reminderId on frm_Edit_Reminder, draftId on frm_DRF_Sent, and recordId on frm_View_Msg and frm_View_Fax. forms::instance would load the form at once, before the id is set, so it is the wrong door here. The windows made with createNew expose their own entry points instead. frm_Reminder_On has setReminderId, frm_Msg_View has setMessageId taking a number, and frm_Pause has a plain reminderId member. I use whatever each window offers rather than forcing one pattern.

The contact test also picks Picture1's address page after the card shows, so the card must be the one that got contactId. Keeping the cast result in a local and reusing it for checkWindow does that. The ids stay the same as before: contactId for the card, and "1" for the seeded reminder, message, draft and fax rows. The fixture seeds those rows, including the fax row, so each window should have real content.

Nothing in the assertions changes. The test should still show that every visible text of these windows lays out right to left, now on windows fed by their members. The user id and name on modMain remain, since those fields stay. I should confirm the whole suite builds once the fields are gone from ModMain, as other tests still touching them would fail.